A replay page's tab title shows the maze's file name. Control characters and stray bytes are already escaped, but marks that reverse or isolate text direction pass through. A file name can then read in the tab as a different name. These marks should be escaped in the title as well. Separately, the large-page warning from maze-solve can't be tested on its own. Its limit is in binary megabytes, while the message rounds to decimal megabytes. The two should agree.

PageTitle builds its text with TerminalLine on the maze name and then HtmlText. TerminalLine escapes control characters and invalid bytes. It leaves the direction marks alone: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. So an embedding or override in a file name can flip how the rest of the title reads. I'll keep TerminalLine as the base and walk its result with DecodeUtf8. Any character that TurnsText matches gets passed to AppendEscapedControl, so it looks like the other escapes. Everything else is copied through untouched. The page itself probably escapes these marks already, but that still needs a look. If DecodeUtf8 fails, I step past one byte myself and copy it, so the loop always moves forward even though TerminalLine should leave nothing undecodable. A test should check that a name containing U+202E comes out escaped in the title.

The size warning lives in maze-solve as TellOfALargePage, which calls ReportProblem directly, so its wording can't be tested. I'll move the text next to kLargeReplayPageBytes as a function that returns an optional note. The caller in WriteReplay reports the note when one comes back, and its std::to_string use and string include go away. The limit is 48 << 20, while the message rounds to whole decimal megabytes with (bytes + 500'000) / 1'000'000. I'll set the limit to 50'000'000 so the two use the same unit. Tests should check that exactly the limit gives no note and that 94'881'498 bytes reads as 95 MB in the full sentence.